Per-second counter rates are measured from when the dialog gets around to handling a reply, not from when the reply actually arrived. A reply that is handled late, behind a busy window, skews the rate. Each reply needs to carry the moment its datagram arrived, so that rates are timed from that moment.

Today CSnmpMsg records when a request was sent, in m_timeSent and m_timeSentUs, but nothing about when its reply came in. Anything that computes a rate has to read the clock when it processes the reply. If the UI thread is busy, that reading is late and the interval it measures is wrong. The socket is the only place that knows the real arrival time, so ReceiveDatagram should stamp the reply in milliseconds from the injectable Clock::nowMs, right after it reads the datagram. Using the injectable clock keeps tests deterministic.

A message that never came off a socket, such as one built locally, has no stamp and keeps 0. I'll add an accessor, ReceivedMs, that returns the stamp, or the current time when the stamp is 0, so callers don't each need to special-case it. A test should advance the fake clock before the reply and check that the stamp equals that moment. It should then advance the clock again and confirm ReceivedMs doesn't move, and that a freshly built message reports the current time.